Building short strings in this module goes through an initializer-list concatenation helper. Examples are the truncated error note with its trailing ellipsis and the signed percentage change in the summary row. These sites should use the project's shared runtime string-building facility so the module is consistent with the rest of the codebase, and the output text must stay identical.

Right now `short_note` returns the error text unchanged when its length is at most `kNoteLength`. Otherwise it joins a substring of the first `kNoteLength` characters with "…" by calling `cat` on a brace list. `good_row` builds the change column the same way: `cat` over the result of `fmt(change, "+.2f")` and a "%" string. I want both call sites to use `rt::fstr`, which takes the pieces as ordinary variadic arguments. That drops the ad-hoc list-based helper and lines these sites up with the runtime's formatting path.

The truncation logic and its threshold stay as they are. Only the joining step changes, so a test should check that a long error still gives exactly `kNoteLength` characters plus the ellipsis and a short one comes back unchanged. It should also check that a change value still renders with a sign, two decimals and "%". I should confirm that `rt::fstr` converts its arguments with str semantics and does not add separators. Once nothing else uses `cat`, it can probably be removed.